Several GDI test files each define their own copy of a Canvas helper: a surface, a device context released on destruction, and a pixel reader. Some also carry their own Paint routine. These copies should be shared from one place so the tests stay consistent and are easier to maintain. The text tests still need a white ground by default.

In this file, Canvas owns a Surface and an HDC made with os::CreateSurfaceDC, deletes the DC in its destructor, and reads pixels through at(). That is the same struct other test files declare, with one difference: here the default fill is 0xFFFFFF, while the others default to 0. The other files are switching to tavro_test::Canvas from support/canvas.h, and some also take Paint from there. This file should use that shared helper too. A plain using-declaration would quietly change the default ground to black and shift every text case that builds a Canvas without a fill argument.

So I keep a local Canvas that derives from tavro_test::Canvas and only forwards the constructor, keeping 0xFFFFFF as the default. I'll add a short comment saying why it exists. I'm assuming the shared helper provides surface, dc and at() under the same names and takes (w, h, fill), since the other files use it that way. I should confirm that before relying on it. The existing text tests, left unchanged, are the check that behaviour has not moved.